The three reader checks, for alist files, code descriptions and proto files, each repeat the same scaffolding. Each one declares its own pair of accepted flags, messages and written-out texts, keeps its own first fault, reads the input once from memory and once in chunks, and then compares the two readings with an identical message. Any fix to that logic has to be made three times and can drift. The accepted flags also start uninitialised. I want that shared bookkeeping and comparison in one place, with every check still reporting exactly the same faults and messages as it does today.

Today `checkalist`, `checkdescfile` and `checkprotofile` each declare `bool ok[2]`, `std::string error[2], text[2]` and a `fault` string. Each hands a lambda and `&fault` to `bothways`. Then each does the same three things: return `fault` if `bothways` reports failure, return `fault` if the reader recorded one, and return "memory and chunked readings differ: ..." if the flags, messages or texts of the two ways disagree. Inside the lambdas the same idiom appears again and again: "if fault is still empty, set it". Only the reader-specific checks really differ.

The cause is simply the shape of the helper. The helper `bothways` knows how to run a reader two ways, but it knows nothing about what a reading produces. So every caller keeps its own arrays and repeats the comparison afterwards. I will put the per-reading state in a small struct that holds `ok[2]`, `error[2]`, `text[2]` and `fault`, with `ok` initialised to false. A `note` method will record a fault only if it is non-empty and none is recorded yet, which is exactly what the hand-written guards do now. A template next to `bothways` takes the struct and the reader. It calls `bothways` with `&r.fault`, returns the fault on failure or when one was noted, and otherwise compares the two readings using the same message text as before. It returns "" when they agree.

I could have widened `bothways` itself to carry the results. But it takes a bare reader and a fault pointer, and other callers may rely on that form, which I still need to look at. A separate wrapper on top leaves it alone. The wrapper returns a string, not a bool, because every caller ends with a fault string anyway. That lets `checkdescfile`, which does nothing after the comparison, return the wrapper's result directly. `checkalist` and `checkprotofile` still have their follow-up: when the memory reading refuses but the reference reading accepts, they report "refused (...); the reference reading accepts". They keep that check after an empty result from the wrapper.

The order of faults has to stay the same. In `checkdescfile` a refusal checks first for a missing message and then for a replaced `iphi`. With `note` called in that same order, the first one still wins. The proto reader's "accepted without a protograph" early return also goes through `note`. On that path `text[way]` stays empty, as it does now, so the comparison behaves the same. The round-trip in `checkdescfile` reads `r.text[0]`, which is filled just before, so moving the texts into the struct changes nothing there. Cleanup has to stay inside the lambdas: `freegraph`, and freeing `iphi` only when the gap is non-negative and the pointer is not the sentinel.

Starting `ok` at false is a small behavioural tightening. If `bothways` ever returned true without both ways having run, the comparison used to read indeterminate values. Now it sees false. Apart from that, I expect no difference in output.

A test should pin down that the same inputs give the same strings as before. That means an alist the reference accepts but the reader refuses, and a code description whose written form is read back and written again byte for byte. It should also cover a refusal without a message, which must surface as "refused without a message" and not as a difference between the two readings. If it can be arranged, a case where the two ways disagree should show that the "memory and chunked readings differ" message still quotes both errors.